The PDB ligand tests carry private copies of helpers and fixtures that other test files also need. These are the hard-coded path to the protease structure, a counter of hydrogens bonded to an atom, and element counting through the PDB test support. Each copy can drift from the others, and the protease path is written out in more than one place. The ligand tests should use the project's shared test helpers and the shared protease path, so every test suite counts atoms and finds data the same way.

Right now this test file defines its own `kProtease` constant pointing at the PyMOL tutorial 1hpv.pdb. It also has a local `hydrogensOn` inside its anonymous namespace, which walks an atom's bonds and counts neighbours whose element is "H". For element totals it calls `pdbtest::countElement(m, "H")`, which takes a `Molecule*`. Other test files probably need the same things, so the logic is duplicated, and changing the data path would mean editing several files.

My plan is to delete the local definitions and pull them from shared places. `kProtease` moves into `pdbtest`, next to `PDBFixture`, because it is a PDB-specific fixture path. The atom-level helpers (`hydrogensOn`, `countElement`) live in a general `kvtest` namespace, reached through `support/AtomGeometry.h`, because they are about molecule topology rather than PDB parsing. The new `kvtest::countElement` takes a molecule reference, so each call site changes to dereference `*m`. I considered keeping `countElement` in `pdbtest`, but splitting by concern is cleaner. `orderBetween` stays in `pdbtest` because it looks atoms up by residue and name. Using-declarations keep the test bodies unchanged where `hydrogensOn` and `kProtease` appear unqualified.

Other changes are needed outside this file. The shared header must really declare `kvtest::hydrogensOn` and `kvtest::countElement(const Molecule&, ...)`. `PDBTestSupport.h` must export `kProtease`, and the old `pdbtest::countElement` should probably go once every caller has moved. The shared `hydrogensOn` has to match the removed version exactly, checking both ends of each bond, or the hydrogen-count expectations could shift. The tests themselves need no new assertions: the benzoate count of 6 hydrogens and the per-ligand hydrogen counts should pass unchanged, and that confirms the refactor preserves behaviour.